From the story stage where Brask puts on the hermit's cloak, his hero model still shows him in his plain tunic. The demo asset generator needs to produce a cloaked Brask (hooded green mantle over his usual build and animation) so that stage can show it.

The recipe table in recipes() maps each .ani path to a builder lambda. make_model_textures() writes one texture per look. Brask has only "models/brask.ani", "models/brask_choice.ani" and the "brask" texture. The look code is getting a cloak flag on HeroLook, plus brask_cloak_look(), which reuses Brask's body and seed. The scene loader will ask for "models/brask_cloak.ani" and a "brask_cloak" texture once MainSost reaches 3. So this file only needs to register both. The model is hero(brask_cloak_look(), brask_animation()). I reuse Brask's animation rather than writing a new one, because the mantle is part of the torso bone and sways with it. The texture comes from hero_texture(brask_cloak_look()). The hood reuses the cap's UV area, and the mantle uses a corner of its own.

The texture is a separate entry, not a repaint of "brask". The plain model is still used before that stage, and it has to keep its own texture.

Tests should pin the part and frame counts of the new model, 15 and 2029. They should also check that the new surfaces face outwards. Since the mantle is an open tube, that check probably deserves a close look.